The editor always formats dates in Russian, with Russian month names, even when the window runs in English. Now that the interface can be English, dates in messages and the date fields should follow the window's chosen language, so a single screen doesn't mix languages.

Right now DateText builds a QLocale(Russian, Russia) by hand and formats the plan date as "dd MMMM", so the month always comes out as a Russian genitive name. The date edit does the same: it fixes its locale to Russian and matches typed month names against Russian monthName and standaloneMonthName. Once the window can be English, this hardcoding is the cause of the mismatch. The new language module keeps the chosen language, so the locale should be asked from it through InterfaceLocale() rather than rebuilt in every place.

I don't want to fall back on QLocale::system() or setDefault. The window language can come from --lang, not from the desktop, and the old "C" fallback in main goes away. For Russian the output has to stay genitive ("марта"). For English, "dd MMMM" gives "03 March", which is fine. In the date edit, typed prefixes should resolve against English names and stay ambiguous where two months share a prefix. Tests should check DateText and MonthFor under each language.